Every operator and function the engine understands is described in several places that have to agree by hand. How its text is recognised when a token is added, how many operands it takes, and how its name is shown to the user back in a message are each listed on their own. The per-slot token code is also mixed up with the engine's internal fused evaluation steps. I want one description of each operator that recognition, the sequence check and user-facing text all draw from. Adding or changing an operator should then be a single edit. The check's reports and the names users see must stay the same.

Right now an operator is known to the code in three separate lists. In the queue, `compile` lower-cases the token and matches it against a local `kNamed` table to get a `TokenOp`. In the sequence check, `operandsTaken` is a switch giving 2 for the binary operators, -1 for Number, BadNumber and X, and 1 for everything else. `tokenText` is another switch that turns each `TokenOp` back into what the user typed, mapping both `Add` and `UPlus` to "+" and both `Sub` and `UMinus` to "-". On top of that, `TokenOp` carries a long tail of codes (`Missing`, `AddC`, `XPowC`, `CMulTop` and the rest) that its own comment says never stand in a slot. The enum a slot holds is really two enums sharing one type.

I plan to add one operator table, `kOperators` in a new engine/operators.h. Each row holds the spelling, the operand count and the written form, and `operatorRow(text)` finds a row by its spelling. A slot then records a small `SlotKind` (End, Number, BadNumber, X, Operator) plus a `row` into that table, stored as `std::int8_t` with -1 for anything that is not an operator. The `row` type means the table must stay small enough for that type. The fused step codes leave the queue header. Wherever the engine keeps its compiled form still needs a look. The engine header seems to be gaining an out-of-line destructor and `<memory>`, so that form probably moves behind a pointer, but I have to confirm that before I rely on it.

I could keep `TokenOp` and just drive the three switches from a shared table indexed by the enum. That still leaves the enum listing every operator and still mixes in the fused steps. Indexing by row instead means adding an operator touches only the table. For the same reason, `SequenceCheck` reports a `row` rather than an op, and `tokenText` takes a row and returns a `std::string_view`. It gives an empty view for -1 or anything outside `kOperatorCount`. sequence_check.h then no longer needs queue.h, only `<string_view>`.

In `checkSequence` the walk keeps the same shape. End breaks out, and BadNumber returns at once, now with row -1 rather than a token code. Number and X push one operand. For an operator I read `kOperators[t.row].operands` and report MissingOperand with that row when the depth is short, otherwise the depth drops by operands minus one. CutShort and Empty report -1. In `compile`, the empty token and "x" are handled before the operator lookup, and then comes the number parse with BadNumber on failure, as before. The signs stay spelled "0+" and "0-" in the table but must be written "+" and "-". The `Missing` kind is not carried over into `SlotKind`, so anything still producing or consuming it needs checking.

Everything else that uses `TokenOp` has to move over too. That includes the evaluator, the derivative and whatever builds the user message from `tokenText`. The only caller change for `tokenText` is the new argument type and the `string_view` return. The `Case` in the test takes an int row instead of an op.

The test should keep its table of expressions and pin the reported rows through `operatorRow`. For example, "x*-2" should name the row for "*", "sqr()+1" the row for "sqr", "x+sqr()" the row for "+", and a lone "+" or "-" the rows for "0+" and "0-". Every non-operand problem, BadNumber included, should report -1. It should also check `tokenText` on its own. The sign rows must give "-" and "+", "*" and "sqr" must come back unchanged, and -1 must give an empty string, so the user-facing names cannot drift from the table.